The clip-art tab in the main window's left tool panel is hidden at startup and has no content, so users cannot browse or drag clip-art onto their pages the way they can with pictures. It should work like the pictures tab: a folder tree above thumbnails of the chosen folder. Dragging a clip-art thumbnail onto a page should add a clip-art element. The clip-art folder should be remembered between sessions separately from the pictures folder, falling back to the personal documents folder. The left panel is too narrow once the extra tab is visible, so it needs to be wider.

Today FormCreate hides tsClipart with setTabVisible(false), and BuildLeftLists builds only the pictures browser. On tsBilder it puts a TGripSplitter holding ShellTreeBilder above ThumbnailsBilder. The tree is filtered to file-system folders, waits 500 ms before reporting a change, and sends each selected folder to ThumbnailsBilder. The same function then reads "BaseDir" from TQwRegIniFile, tries SelectPidl on that path, and otherwise falls back to sfPersonal. It seeds SetStartInFolder and shows the folder's thumbnails. The destructor writes the selected path back under "BaseDir". None of this exists for clip-art, so the tab has nothing in it.

The clip-art browser needs the same code, so I will factor it out instead of copying it. BuildFolderBrowser takes the sheet, a name suffix for object names, and references to the tree and list pointers to fill in. That keeps the names ShellTreeBilder, ThumbnailsBilder and SplitterBilder as they were and gives the clip-art widgets matching names. StartFolderBrowser takes the tree, the list and the ini key. Clip-art uses "ClipartBaseDir" so its folder is stored separately from the pictures folder. The folder-selected lambda captures the local list pointer instead of `this` and a member, so each tree feeds only its own thumbnails. The destructor loops over both tree/key pairs, and each keeps its own null and SelectedFolder checks.

Both thumbnail lists go into the `pressed` connection list so a left-button press starts a drag. In LeftListMouseDown the thumbnail branch accepts either list and casts to TThumbnailListview to read the selected paths. It must not reuse ThumbnailsBilder, or a clip-art drag would carry the picture selection. The drop source and format then depend on which list it came from: pictures keep dropsrcPicFiles and DragFormats[0], clip-art uses dropsrcClipart and DragFormats[3]. I still need to check in SetupDragSources that dropsrcClipart exists and that index 3 is the "QwClipart" format the page view accepts. I also need to check that the view turns that format into a TFBClipartElement.

FormCreate stops hiding the tab and still selects index 0, so pictures remain the first tab. I widen panWerkzeug from 250 to 310 so the extra tab header fits next to the others. The header needs the two new public member pointers and declarations for the two helpers.

On edge cases: a missing or stale "ClipartBaseDir" falls back to the personal folder, exactly as "BaseDir" does, because the same fallback code runs. The first-paint check still compares against the right list's RootPidl. Since the list pointer is captured by value inside the sheet's own widget tree, the callback cannot reach the other tab.

A test should write a temporary folder holding two images under "ClipartBaseDir" and create the master. It should then check:
- the clip-art tab is visible;
- the tree and thumbnails sit inside tsClipart;
- ChangeDelay is 500;
- the selected path is that folder and the thumbnails list two items.

It should then select one thumbnail and drag it with dropsrcClipart's ExecDrag hooked. The "QwClipart" payload should be that file's path followed by "\r\n". The hook delivers enter, move and drop events to the main view at the page centre. The drop should be accepted, add exactly one clip-art element near the centre, and give that element focus. Finally it should check that the folder is written back on destruction.